When the runtime folder that holds the frame maps has too little free space, the map files are only sized, not filled. The program then faults with SIGBUS the first time a frame is written into the block, instead of failing cleanly. A map left sparse by an earlier run has the same problem. The wanted outcome is this: a folder without room should leave the map missing, and the program should still start and show the camera. Snapshots and recordings should then tell the user which folder lacks room, instead of the process crashing.

Today OpenOrCreate creates a new map file with O_EXCL and sets its mode to 0600. It then gives the file its size with ftruncate. An existing file is taken after an fstat check of owner, type, mode and size, and nothing further is done to it. Either way the file can be sparse. The kernel only finds blocks for it when a page of the MAP_SHARED mapping is first written. On a tmpfs or disk without room, that write raises SIGBUS in whatever code is copying a frame. No error path can catch it, so a full runtime folder is a crash, not a report.

The fix is to reserve the space when the file is opened, so the failure happens where we can still report it. posix_fallocate does exactly that. It returns an errno value directly instead of setting errno, so the warning has to format that return with strerror. I will put it in a small helper that logs the path, the byte count and the reason, and returns success. When a newly created file fails this step, it must be closed and unlinked, as the ftruncate failure already is, so no half-made file stays behind. posix_fallocate also extends the file to the full size, so it replaces ftruncate here instead of running after it.

The existing-file path needs the same reservation after the ownership and size checks. A file left by an earlier copy, or sized by some other process, may be just as sparse. That file is not ours to unlink on failure, so there we only close it and refuse it. Reserving on a file that already has its blocks should be harmless. The other side that maps an existing file for writing should get the same treatment: reserve before mmap when writable, and leave the map closed when that fails. It only reads the read-only block, so it needs no reservation for that one.

Reporting matters as much as the fix. The current hook only writes to the log, deliberately, because no window exists yet. I will keep that and rename the default to LogFrameMapFailure so the name says what it does. The user should hear about it later, when a snapshot or recording needs the maps. For that the rest of the program needs two things: whether both views are present, and which folder was meant. CreateFrameMaps can keep the directory part of the block path in a global string. I will expose FrameMapsReady and FrameMapsFolder, the folder decoded with QFile::decodeName. The main form and controller then have to check readiness and show a message naming the folder. Those callers still need a look to wire in the check.

One edge case is a folder that fits the small permission map but not the 5.5 MB block. In that case the permission map is made and the block is not, so readiness has to require both views. Another is the folder string when the path has no slash. find_last_of then returns npos and substr(0, npos) gives the whole path, which is acceptable for a message.

Tests should mount a small tmpfs, which needs root, so they skip otherwise. They should cover four cases. First, creating the maps reports exactly the block failure, leaves no block file, keeps the permission map, and reports not ready with the right folder. Second, a snapshot and a recording are refused, and nothing is recorded. Third, a block left only sized is refused without room. Fourth, on a roomy tmpfs both maps are made, and the block's st_blocks cover its full size. A form-level test should check that startup shows no box, and that the snapshot and record actions each show the folder message once.